The preview job's end is reported to the processor through three separate signals: the work's end, the thread's end, and a hand-off release that depends on connection order. Retiring a stopped job relies on the thread-ended signal arriving, and the ordering is fragile. The job should report once, when its work and thread are both done, so retiring and finishing follow one clear path that cannot race.

Today StartJob connects three things on each TActionThread, which is a QThread. WorkEnded goes through a queued connection to JobFinished. QThread::finished goes through a queued connection to JobThreadEnded, which drops the job from FRetired. A direct connection on finished calls stampora::HandOffRelease, and a comment warns that it must be connected last. LetJobGo asks isFinished() to decide between resetting the job and parking it in FRetired. The job now becomes a QObject built on a worker thread, and it emits WorkEnded only once the work has ended and its thread is gone, even after a stop. So there is a single event. The thread handoff connection and the include of thread_handoff.h can go. The processor needs one slot, JobEnded. If the job is in FRetired, I erase it, which deletes it without waiting. If not, it is the current job and I pass it to JobFinished.

LetJobGo must then check Ended() in place of isFinished(). Ended() is set when WorkEnded is emitted. A job whose signal was emitted but not yet delivered may therefore be reset directly. Since the job object is the connection's context, that queued call is then dropped. The header has to swap JobThreadEnded for JobEnded. Tests should pin down that a stopped job still reaches FRetired removal, and that a current job gets JobFinished exactly once. Deleting a retired job must never block.